The app's input handlers and the window callbacks each spell out the window system's key, character and mouse-button actions as bare numbers or as local constants repeated in several functions. The mouse code also derives its key code by adding one to the button index. These copies can drift apart. Separately, the idle-render path repeats the validate, begin, render, end and collect sequence by hand rather than rendering the way the app does elsewhere. The action values should be defined once and shared, and idle rendering should follow the app's single render path, with no change in behaviour.

Today `OnKey` declares its own `RELEASE`, `PRESS` and `REPEAT` constants, and `OnChar` declares `PRESS` again. `OnMouseButton` compares against the literals 0 and 1 and computes `button + 1` as its key. The GLFW character callback passes a literal 1 to `OnChar`. Each place restates the same action encoding. I will give the three actions one shared definition in the app header, next to the update constants, and use it in all of these places. I will also build the mouse key from `KEY_LMB` plus the button index. This only keeps the old `button + 1` result if `KEY_LMB` is 1, so I need to confirm that value.

While making that change, I will reshape `OnKey` so it no longer repeats the character step. A release sends key-up and returns. A press sends key-down. Then a press or a repeat emits the mapped character. The outcome stays the same as now: release gives key-up only, press gives key-down plus a character, and repeat gives a character with no hit. Any other action value does nothing.

`RenderWhenIdle` currently runs `Validate`, `BeginRender`, `OnRender`, `EndRender` and `gc_collect` inline. I will route it through `InvokeOnRender` instead, so the idle render uses the same path as the app's other render calls. I still need to check that `InvokeOnRender` does the validate, end-render and collect steps, and whether it also gates on the suspended state. Step only reaches this function while the app is not suspended, so a gate there would be harmless. A test should confirm that each key action produces exactly the expected hits and characters, and that mouse buttons 0 to 2 map to the same keys as before while other buttons are ignored.